Text that comes from outside the program is printed raw. This covers a reason echoing a value given on the command line, bytes from a file, and lines from a client. If it holds ESC sequences, bare C1 controls, bidirectional overrides or line separators, it can retitle or clear the terminal, move the cursor over earlier output, or reorder what is shown. Such text should be shown with every control written out in a visible, stable form. Readable text such as Italian letters, degree signs and emoji should stay as it is, and line feeds should be kept where a caller wants them.

The utf8 module can already decode sequences and tell whether a string is valid UTF-8, but nothing turns arbitrary bytes into something safe to print. I will add `printable(text, LineFeeds)`. An ASCII byte below 0x20 or equal to 0x7F becomes `\xNN`, except a line feed when the caller asks for `LineFeeds::kept`; a carriage return is still written out. For a non-ASCII lead byte I call `decode`. A length of zero means the sequence is cut short, overlong or a surrogate, and then only that one byte becomes `\xNN` and the scan moves on by one, so the following bytes get their own chance. A decoded C1 character (U+0080 to U+009F), ALM, LRM/RLM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and U+2028/U+2029 become `\uNNNN`. Everything else is copied unchanged.

Escaping by code point rather than by byte is what keeps the output valid UTF-8: a lone 0x9B becomes `\x9b`, while the encoded U+009B becomes `\u009b`. Because every escape is plain printable ASCII, a second pass must change nothing, and the tests should pin that down. Row tests should cover title and clear sequences, CR with a cursor move, NUL/tab/DEL, both line-feed modes, the C1 edges against U+00A0, a lone C1 byte, the malformed forms, RTL and isolate marks, separators, untouched Italian text, a literal backslash-x, and the empty string. The fuzz check should assert that no control byte is left, that the result is UTF-8, and that the function is idempotent. The error path in main should print through `printable` with line feeds kept. The monitor's `readable_lines` probably needs the same treatment for non-C0 bytes, which still needs a look.